Several C++ sources have drifted from the project's formatting style. Their line wrapping, argument layout and include order no longer match what the configured formatter produces. The code should be brought back into conformance, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In NetworkScreen, two statements wrap in a way the formatter no longer produces. One is the `verdict +=` line in `showVerdict`, which breaks right after `verdict`. The other is the `m_view->show(picture::sceneOf(...))` call in `redraw`, whose arguments are aligned under the open paren. The other touched sources show the same kind of drift: a lambda-taking `savePicture` call, a ternary in `toolTipAt`, a `chooseFile` initialiser, a chained `setData` in a test, and `QStaticText` sorted after `QStyleOptionGraphicsItem`. The cleanest fix is probably to rerun the formatter over the sources rather than hand-edit each spot, so the result matches the configuration exactly.

This is purely whitespace and include order. No tokens change: the `QStringLiteral` text, the `.arg` chains, `std::max(0, ...)` and the `ColourBy` cast all stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and the main check is that a second formatter pass leaves the files untouched.